The 215 decoder can only take the family letter and the model text from one answer at once. The link poll gets them from two separate 215 answers, so it cannot fill each from its own answer. The settings read still needs the combined decode, unchanged.

Today DecodeModel does two jobs on one buffer. It scans every byte but the final one for the last '-' and takes the next byte as VariantLetter, setting VariantZeroMark to 35 when that byte is '0' and to 0 otherwise. It also sets EscModel from TextWithoutBlanks over positions 1 to 13. The poll issues two separate 215 exchanges, one for each piece. Calling DecodeModel on either answer would overwrite the other field with data that belongs to the wrong answer.

I split it into DecodeVariant and DecodeModelText and declare both in the header. DecodeModel stays as a thin wrapper that calls both, so the settings read and its callers behave the same. I prefer this over adding a flag to DecodeModel: two named entry points are clearer at the poll call site. Variant decoding still needs EscIdentity, and the text decoding does not.

The poll code still needs checking so it calls each decoder on the right answer. Tests should pin down three things. DecodeVariant must leave EscModel alone. DecodeModelText must leave VariantLetter and VariantZeroMark alone. DecodeModel must match its old output, including the case where the '-' is the last byte.